A record where a line ends with two bare LFs instead of CRLF is not yet covered by the recovery tests for damaged records. When such input arrives, the reader should still return every whole line it can, with the expected count, and report the damage.

The recovery test ADamagedRecordGivesItsWholeLinesAndSaysSo walks a table of damaged inputs: garbage lines, a value that is no value, a line holding a lone CR. Each case names its damage and gives the expected count, 4 for all of these. A line terminated by two LFs, with no CR, is a kind of damage that is missing from the table. A device or transport that turns CRLF into LF, or doubles an LF, would produce it. I am not sure how the line splitter treats a bare LF, or whether the empty line it makes counts as its own line. That still needs a look, and the splitter may need a fix if it fails.

I add one case to the table and do not write a separate test. The loop already handles SCOPED_TRACE and the checks, so the new input gets the same checks as the lone-CR case. The input keeps the two good lines before the damage, then has "4.00 +" ended by "\n\n" and a following TIM line. The test should pin down the same count of 4 and confirm that the damage is reported, not silently passed over.